The fault-injecting wrappers for open and fcntl share one definition, but openat is written out by hand as a near-copy. It does the same work: fetch the real function, take the optional argument, ask decide whether to fail, and set errno. Any later fix to that sequence has to be made twice and can drift. All three variadic wrappers should come from one definition and behave the same.

Right now VARIADIC builds a wrapper from a single `before` parameter, the name of the last fixed parameter, and a trailing list of arguments that goes in front of `last` and the fetched `arg` in the call to the real function. It works for open and fcntl because each has exactly one parameter before the last named one. openat has two, `int dir` and `const char *path`. A comma inside the `before` argument would split it into two macro arguments, so openat's body is written out by hand.

Rather than add a second macro for two leading parameters, I'll have VARIADIC take the whole parenthesised parameter list and the whole parenthesised argument list for the real call. The parameter list also serves as the function-pointer type passed to REAL, since named parameters are fine in a prototype. The macro still needs `last` separately because va_start must be given the final named parameter: flags for open and openat, cmd for fcntl. The fd passed to decide stays as before: -1 for open and openat, and the real fd for fcntl.

The rest of the body is unchanged. It reads one word through va_arg, returns -1 with errno set when decide reports an error, and otherwise forwards to the real function. So behaviour should match what the hand-written openat did. A test should check that each of open, openat and fcntl still fails with the injected errno when told to. It should also check that the mode, or fcntl's argument, reaches the real call intact, and that openat still passes its directory descriptor through.